The tool writes textual reports, feature files and picture files, but it cannot produce a single page that shows each image's picture beside its blob measurements. Users want an `--html` output that gives them one browsable page per run, with each image's figure next to its rows.

Today `Analyzer::analyse` fills an `ImageReport`. Through `Extras` it can also hand back the scene for `--features` and write the overlay and label pictures. Extras holds per-image results that the driver reads on its own thread. A per-image HTML figure fits there: a string field that stays empty when `--html` is not asked for or when the image failed. I compute it inside `analyse` and not in the driver, because only the analyser holds the image pels and the scene. Today the pels are released early unless an overlay is wanted, so that condition has to keep them for html as well. I limit the listed blobs to a maximum count so a crowded image does not bloat the page.

The header comment on `analyse` needs to mention the page picture. The driver has to open the page file, refuse to let it overwrite an input, and feed each report and its figure in order. A test should check that a failed image leaves the figure empty, that the figure is built even when `pictures` is false, and that the blob count is capped.